Loading a saved game that names a graphic or effect type this build cannot create currently ends the program with a fatal error. Definition files should still fail loudly on this. A saved game, though, should only be treated as damaged, so that its reader can fall back to the definition instead of crashing. A related gap: readers also need a way to tell a list field that was saved empty from one that is simply missing.

Right now ReportUnsupported is static and always goes to ReportError, so an unknown type name is fatal no matter where it comes from. Parse already takes a ParseFailure mode, and saved-state readers use it together with ReadFailed to fall back to the definition file. I'll extend that quiet mode instead of adding a separate loader path. Parse records whether it is quiet in quietFailures_ and clears recordDamaged_. ReportUnsupported becomes a member. In quiet mode it sets recordDamaged_, keeps only the first message in lastError_ so the earliest cause survives, and returns rather than aborting. RecordDamaged exposes the flag. Callers that restore saved state probably need to check it after reading and fall back, and I still need to look at each of them.

HasField answers whether the cursor has a child of that name, ignoring content. A list written empty then counts as present and clears the list, where an absent one leaves the default. It returns false when there is no cursor or no name. Tests should cover four things. A quiet parse with an unknown type leaves the program running, sets RecordDamaged and keeps the first error. A non-quiet parse is still fatal. Parsing again resets the flag. HasField finds an empty element.